Dialog code in the MFC style often works through `GetDlgItem(id)` and then calls `SetWindowText`, `EnableWindow` or `ShowWindow` on the control it gets back. Our controls do not support those calls today, so that code cannot be ported as written. They should behave as they do in MFC. Setting text on a single-line edit must raise a change notification, just as `SetDlgItemText` does. `EnableWindow` and `ShowWindow` must return the previous state.

There is a second problem. Giving a bitmap static an image turns it into a control placed by pixels, and that is wrong. It should grow to the image's size but stay where the template puts it.

Today `SetPixelSize` handles a control without a pixel rect in an awkward way. It builds a rect with a -1,-1 top-left as a marker that the backend has to convert, and then sets `m_hasPixelRect`. After `SetBitmap`, `HasPixelRect()` reports true for a static that the template still places. The old test only checked `PixelRect().width`, so it never caught this.

I'll keep size and place apart. `SetPixelSize` will record a width, a height and a separate has-size flag. It will change `m_pixelRect` only when a real pixel rect already exists. In `DialogWindow::Place`, the size will then override whatever rect the template or the pixel rect produced. This is better than teaching the backend to read the marker, because it makes the model state honest.

For the window calls, `SetWindowText` will go through the owner's `SetItemText` and not through `SetText`. That way it shares the `EN_CHANGE` path with `SetDlgItemText`, and multi-line edits and statics stay quiet as they do now. `EnableWindow` returns 1 if the control was disabled before the call. `ShowWindow` returns 1 if it was visible, and it treats any nonzero command as show, which covers `SW_HIDE` 0 and `SW_SHOW` 5. `SetFocus` only moves focus, with no selection. Setting a single-line edit to empty text must still notify, even right after text was set.

The tests should pin down a third "change 2010" entry after `GetDlgItem(2010)->SetWindowText("")`. For the edit they should check these return values in order:
- disabling an enabled edit returns 0, and disabling it again returns 1;
- hiding it returns 1, and showing it again returns 0.

Typing must fail while the edit is hidden and succeed again once it is shown. The log is cleared afterwards, because that successful typing adds a change entry. For the bitmap static, the tests should check that it reports a pixel size of 308 by 118 while `HasPixelRect()` stays false. The Qt side probably needs a look too, so that a label's geometry follows this size.